Where a film's frame lines are too thin to sample, the across-strip measurement of the pictures' top and bottom edges often lands on the wrong step. The margin's edge, or the sound track's, can be sharper than the picture's own edge, so it gets reported as the picture edge and the frame window comes out shifted. An edge should only be accepted where picture actually lies on its inner side. Separately, when the aperture could sit in either of two positions across the strip, the registration needs a measure of how strongly a band of rows stands out from the frame lines, so that it can pick the right one.

Today `measureEdge` builds a `fold` profile over the rows of its window and takes the row with the largest value, looking only inside `[h, n - h)`. Nothing asks what lies on either side of that row. When the columns between pictures, the frame lines, are wide enough, `columnsOf` finds at least two line columns and the fold works well, because it contrasts picture against line. When `columns.lines` has fewer than two entries, the strongest step in the window can just as easily be the boundary between the margin and the film base, or the edge of the sound track. Both run the whole length of the strip and are often crisper than the picture's own edge.

What tells a picture from a margin, when there are no lines to compare against, is that pictures change from frame to frame along the strip while the margin stays nearly uniform. So in the thin case I compute, for each row, a `vary` figure. For every picture column group I take the mean absolute deviation of its bins from their median, skipping groups with no valid bins or with fewer than half valid, and then take the median over the groups. A candidate row passes only if the mean `vary` over offsets `h+1..h+4` on the inward side is at least 1.5 times the outward mean plus one. Starting past `h` keeps the blur of the step itself out of both sides. The added one keeps two near-flat sides from passing on noise alone. If either side has no valid samples, the row is rejected. `measureEdge` needs to know which way is inward, so I give it an `inward` argument: +1 for the top edge, -1 for the bottom, passed from `measurePictureEdges`. When the lines are thick, `pictureInside` returns true at once, so the existing result should not move.

I considered putting the variation into the fold score itself. I rejected that: it would change the ranking even where the lines are thick, and mix two quantities with different scales. A gate that only applies when the lines are thin is narrower. If every row fails the gate, `best` stays -1. I still need to check that the code after the search handles that and falls back to the prior with `clear` false, as it presumably does for an empty fold.

For choosing between two aperture positions, the caller needs a way to score a band of rows. I add `pictureContrast`, which samples up to 24 evenly spaced rows over `[from, to]`. It uses the same bin size as the edge measurement: the picture length over 200, but at least 1. For each row it takes the absolute difference between the median of all picture bins and the median of the line bins, then averages these over the rows. Medians let the sound track's stripes pass without much effect. It returns NaN when the band is empty, the period is 8 or less, there are no picture columns, or there are fewer than two line columns. The caller must then treat NaN as no evidence. `sampleAlong` gains an optional thickness parameter elsewhere; here I keep the default of 1.

The `steps` vector is reused inside the new loop, which is fine as long as nothing after it depends on its earlier contents. I should confirm that.

Tests should cover three cases. First, a synthetic strip with thin lines and a margin step sharper than the picture step: the picture edge should be chosen, for both top and bottom. Second, a strip with thick lines should give unchanged edges. Third, `pictureContrast` should return NaN with thin lines, and a clearly larger value over a band that holds pictures than over one that holds only margin.